The status bar shows fixed English text no matter which translation is loaded. This covers the "Ready...", photo-load and page-layout placeholder texts, the tooltip on the template-information indicator, and the accessible names of the three panes. These strings should go through the translation system like the rest of the interface. Translators can then localise them, and screen-reader users hear names in their own language.

StatusPanes builds its panes with QStringLiteral texts. The accessible names come from a plain char array passed through QString::fromLatin1. None of this reaches lupdate or the loaded translator, so these strings stay in English. The placeholder texts and the indicator tooltip are direct literals, so I wrap them in tr(). The indicator's accessible description is copied from its toolTip(), so it becomes translated as well without further work.

The names array needs more care. Passing tr() a runtime pointer works at run time, but lupdate cannot see inside an array of plain literals. I keep the array and mark each entry with QT_TR_NOOP. That way the strings are extracted under the StatusPanes context, and tr(names[i]) looks them up in that same context. Building QStrings eagerly would also work, but it would drift from the pattern used elsewhere: the wizard's status table and the main window's menu specs use the same NOOP markers. The class needs Q_OBJECT for tr() to take the right context; that still needs a check. A test should confirm the texts are unchanged with no translator installed, and that a translator installed for this context replaces both the pane texts and the accessible names.